When saving the balance sheet fails, for example because the target folder is really a file, the message gives the system's reason in the machine's own language. The user should read it in Portuguese, worded the same way as other write-failure messages.

Today frmBalanco::save checks whether the destination folder exists and tries to make it if not. On failure it throws error 75 and fills in the reason with std::strerror on the errno. EEXIST is mapped to ENOTDIR first. The wording therefore depends on the machine's locale. Meanwhile the safe-write module is moving to its own Portuguese reasons through files::ReasonText, so this message would be the odd one out in the same dialog. Rather than keep a second table of wordings here, I call files::ReasonText(code) and drop the <cstring> include. I keep the EEXIST-to-ENOTDIR mapping, so a file in the way reads as "não é uma pasta". An errno the table does not cover falls back to "erro N do sistema".

I need to include platform/files/SafeWrite.h. The statements test should expect the literal text "…/ficheiro/Desktop: não é uma pasta" instead of building it from strerror. A refusing desktop should come out as "sem permissão para gravar na pasta", and a full disk as "disco cheio".